Snapshots can come out with transparent holes. The captured pixels have a padding byte that the display server may leave as 0, for example over a black desktop, and a grab of the preview can pass that byte on as alpha. The PNG written to the desktop then has see-through pixels. A picture saved to a path the user picks has the same problem. Every saved snapshot should be fully opaque and keep its colours. A rounded corner that is only partly covered should come out as the picture laid over black, not as a hole.

Right now saveSnapshotTo opens a QSaveFile and writes the image it is given with image.save(&file, "PNG"), unchanged. When the grab arrives as ARGB32 or as a premultiplied format, whatever sits in the top byte becomes the alpha in the PNG. The capture's fourth byte is only padding, and over a black desktop it is 0, so those pixels are saved fully transparent. There is also no way today to save a picture to a path the user chooses, and that route needs the same guarantee. So I am adding a Q_INVOKABLE savePicture(image, path) that picks the file format from the extension.

The cause is that the padding byte is treated as alpha. Converting with convertToFormat(Format_RGB32) would be wrong for a non-premultiplied ARGB32 pixel with alpha 0. It would be blended against black and lose its colour. Reading the same bytes as RGB32 keeps the colour. So for the 32-bit BGRA family (RGB32, ARGB32, ARGB32_Premultiplied) I copy the image and reinterpretAsFormat to RGB32. For a premultiplied source this naturally gives "laid over black": 0x80402010 becomes 0x402010. The RGBA8888 family has its bytes in a different order, so I reinterpret it as RGBX8888 and then convert that to RGB32. Any other format falls back to a plain conversion. reinterpretAsFormat leaves the top byte as it was, but RGB32 requires 0xff there, so afterwards I OR 0xff000000 into every pixel on each scanline. Copying first matters because it keeps the caller's image untouched.

This becomes a static opaquePicture, so both saveSnapshotTo and savePicture use it. savePicture returns false for a null image or an empty path. Otherwise it returns whatever opaquePicture(image).save(path) returns. Both go in the header next to the existing declarations. saveSnapshotTo keeps its current error handling and only writes opaquePicture(image) in place of the raw image.

The edge cases to cover are these. Black with padding 0 has to stay black and opaque, and must not be mistaken for a hole. A half-covered premultiplied corner has to keep its premultiplied colour values. An already opaque RGB32 image has to come through unchanged. An RGBA-ordered premultiplied grab with the bytes 0x00996633 has to read back as 33,66,99.

The new data-driven test savedPicturesAreOpaque fills a 48×30 image of the given format with a stored 32-bit value. It saves the image either through savePicture to a chosen shot.png or through saveSnapshotTo into a temporary folder, then reads the PNG back. It checks that the size matches, that no pixel has alpha below 255, and that a sample pixel equals the expected colour. It also checks that the saved file can be read back at all. The end-to-end snapshot tests for the main window and the content area should also count transparent pixels and expect none, since they go through the real capture where the padding is 0.